The database layer's error texts are scattered. Several failures found before the engine is called, such as an over-long DPB value, an already open database, an active transaction, an unprepared statement, or a bad column index or type, are written inline where they are thrown. Only a few have a single home. The "clear the handle, then throw the status text" step is also repeated at every engine call that fills in a handle. DatabaseError also carries its own copy of its text. I want one place for these texts and one place for that rule, while callers and tests keep getting exactly the same messages.

Right now DatabaseError keeps a QString text_ beside the std::runtime_error message, and callers read it through text(). Three fixed texts already have static factories: databaseNameMissing, unknownDpbConstant and databaseNotOpen. The rest are built inline. "Value of DPB Constant (%1) is too long" is in the attachment-parameter code, "Database is already open" in Connection::createDatabase, "Transaction is active" in Transaction::start, and "Statement is not prepared" plus the two column texts in Statement. Connection::connect, createDatabase and detach, Transaction::start and Statement::allocate each repeat one block: if the status failed, zero the handle and throw with statusText. The engine may have written to the handle, and a destructor must not hand a bogus one back.

I'll add factories for each inline text and keep the wording identical. columnTypeUnreadable takes the zero-based column and adds one inside, as the current call site does. columnOutOfRange keeps the raw index. I'll also add a checkStatus overload that takes the handle by reference: it returns when the status is fine, and otherwise clears the handle and throws. In detach the following handle_ = 0 stays, since it covers the success path.

I'm dropping text_ and text(). Callers should go through errorText in support/error_text.h, which LogLines will pull in for FileError in place of its std::runtime_error. Every other use of .text() still needs a look, and the FixedTexts test has to move to errorText. The test should pin each fixed text exactly, including the one-based column number, and should check that what() still matches. A test for the new overload would confirm the handle is zeroed on failure and left untouched on success.